MPEG program streams ripped from Video CDs are carved too short. On a VCD each pack sits in its own 2324-byte sector, and the writer fills the rest of the sector with zero bytes after the pack's packets. The walker treats the first zero byte where a start code should be as the end of the structure. So it stops after the first pack, or at best returns a two-pack fragment, instead of following the stream through. The stream should be carved across this sector padding so VCD video comes out whole. Other MPEG streams must carve as they do now.

Today `walk` reads four bytes at each position and wants a 00 00 01 prefix. Anything else goes straight to `stop(at)`, which ends the carve there or backs up to the start of a pack cut short. On a VCD rip the packets of a pack end early in the sector and zeros fill up to the next 2324-byte boundary, where the next 00 00 01 BA sits. Those zeros fail the prefix test, so the carve ends after the first pack, even though the stream goes on.

I don't want to accept zero runs anywhere, because that would let junk or free space extend a carve. Instead I'll keep a flag, `on_vcd_grid`, that stays true only while every pack header so far begins at an offset that is a multiple of 2324. When a non-start-code appears, I allow padding only if all of these hold: at least one pack has been seen, the stream is still on the grid, and every byte from `at` up to `pack_start + kVcdSector` is zero. In that case the cursor lands exactly on the sector end and the loop continues. A helper does the check with `consume`. If the run isn't all zero, or can't be read whole, it seeks back to `at` and the old `stop(at)` path runs unchanged. It also refuses when `at` is already at or past the sector end, so packs that overflow a sector or sit off the grid behave as before.

The grid test uses offsets within the source, which count from the carve's first byte. That fits a carve that starts at a sector boundary, which is what a VCD rip gives. A stream whose later packs fall off that grid never gets the padding leniency, which is the conservative side.

Tests should cover these cases:
- a synthetic VCD stream of several packs, each zero-padded to 2324 bytes, carves to its full length with or without an end code;
- a nonzero byte inside the padding still ends the carve at the old point;
- a stream whose second pack is off the grid gets no padding leniency;
- padding that runs past the source end falls back to the old stop.